When the replacement table is given as something that can be read only once, such as a pipe or process substitution, only the first source file gets it. Every later file, and the silent reload used to build the per-language table snapshot, tries to read the table again, finds nothing, and the run stops with "cannot load replacement table". The table should be read once per run, and that same text should serve every source file and both language snapshots. If reading it fails, the next file should simply try again, so that a passing error does not stick for the rest of the run.

Today `load_replacement_table` calls `read_whole_file` on `reptable_name` each time it runs and puts the text in `p->store`. That happens once per source file. It also happens inside `make_snapshot`, which builds its own `RunSettings` and preprocessor in the snapshot's arena and loads the table again for each language it is asked for. With a regular file these extra reads cost only time. With a pipe, every read after the first returns nothing, so the second file, or the snapshot, fails fatally.

The text has to outlive each per-file store and each snapshot arena, because both are released on their own schedules. So I am giving `TableCache` its own `text_arena` and a `LoadedText` slot, plus a `read_table_text` helper. The helper reads the file only while the cached text is null, creates the arena lazily, and returns the error code. The cache already lives for the whole run and already holds the snapshots, so it is the natural owner; a separate global would duplicate that lifetime. `release_table_cache` frees the arena and clears the slot. A failed read leaves the text null, so the next file retries, which is what the header comment promises. Each attempt creates a fresh pool in the arena. A failure therefore leaves a small pool behind until release, which I accept.

For routing, `RunSettings` gains a nullable `tables` pointer. `load_replacement_table` uses the cache when that pointer is set and keeps the old direct read otherwise, so callers without a cache behave as before. `make_snapshot` now takes the cache and sets `settings->tables`, so the snapshot reuses the cached text rather than rereading it. `process_source` sets `settings->tables` before creating its preprocessor. `io_error` is still set from the returned code, which is 0 on a cache hit. I should check whether any other path builds a preprocessor and loads the table without a cache.

A test should feed the table through a pipe with two or more source files, in both C and C++ so that both snapshots are built, and check that every file sees the table's definitions. A second test should make the first read fail and check that a later file still gets a chance to read the table.